The version "1.00" is hard-coded in three places: the About window, the CLI's version output and the application version set at startup. They can drift apart on a release bump. All three should report the same version from one source of truth, so a bump happens once.

Right now FormAbout builds Label3 by concatenating the translatable "Version " with a literal "1.00". The CLI prints a fixed CliText::Version string, "kovrant-cli 1.00". main() calls setApplicationVersion with its own "1.00". Nothing ties these together. I'll read the version from a single KOVRANT_VERSION macro in version.h. That header probably gets generated or filled in by the build. Each site wraps the macro in QStringLiteral.

In the About window I'm also changing the text to tr("Version %1").arg(...). A placeholder lets translators place the number where their language needs it, which the old concatenation did not allow. The CLI line becomes CliText::Program, a space and the version, so the stale Version constant goes away. I still need to confirm the build actually defines the header. The About test should compare Label3's text against "Version " plus KOVRANT_VERSION. That pins both the wording and the source of the number.